When a submission from the input pane fails its statement check, the user only gets an error and has to work out on their own which statement caused it. In multi-line input with continued brackets and comments this is hard to do. The input pane should select the exact text of the first statement whose check would stop the run.

Today splitStatements walks the text and returns only the condensed statements. It skips spaces and tabs, drops comment text, and joins lines while brackets are open, so the positions in the original text are lost. To select the offending statement in the input pane, I need each statement's place in the source. I can't search for the condensed string afterwards, because it no longer matches the raw text once whitespace, CRs or comments are removed. So I'll keep the position while splitting. The begin offset is set when the first character is kept into an empty statement. The end offset is updated to just after each character that is kept. The span therefore runs from the first kept character to just after the last, and leading blanks are excluded. Interior line breaks and comments are included.

splitStatements then becomes a thin wrapper that keeps its current behaviour and its existing tests. Tests for the spans should cover these cases: leading spaces, a statement continued across CRLF inside brackets, and a comment with blank lines inside an open bracket. They should also check that nothing is flagged when every statement passes. The offsets are byte offsets, so the UI side has to convert them to QString positions.